Several C++ test files in the project have drifted from the project's formatting style. Some lines run past the column limit. Some brace-initializer lists and range-for loops are wrapped by hand in different ways. Trailing comments are padded out to one far column that nothing in the style calls for. This makes the tests hard to scan and means every future edit brings formatting noise into review. The tests should read as if the project's standard formatter had just been run over them, with no change to what any test checks, including its expected strings and values.
</reasoning_effort>

The camera-actions test file works, but its layout does not match how the rest of the code is formatted. In `HoldRequestCarriesTheDetectedBuiltInCameraAndItsTarget`, the expected `correlationSnapshot` map is indented out four columns past the opening parenthesis of the `std::map` argument. The table-driven tests (`ACapturingCameraGetsHalfASecondBeforeTheHold`, `DetectionThatCannotBeHeldSaysWhy`, `HoldAnsweredWithFailureShowsTheDaemonsSentenceUnlessIt...`) start their `Case{...}` lists on the `for` line and continue them under a deep hanging indent. Some of those lines, like the "External USB camera detected..." case, run long. In `ObserverHearsOncePerSuccessAndNeverOfAFailure`, the `// success`, `// failed answer` and `// thrown` comments are padded with many spaces to a shared column.

The cause is simple: these lines are not laid out the way the formatter would leave them. The fix is to make them look exactly as the formatter would leave them. Then the next person who runs it gets no churn, and later changes to this file show only real edits. Other test files in the same suite have the same drift. The trust-case table, the protocol encoding tests and the status-case table have over-long entries and inline lambdas. So I am doing this as one sweep, not a single-file touch-up.

I could hand-align everything into a style I like better, for example keeping the first `Case` on the `for` line. But that would just be reformatted again, so it isn't worth it. The style in these files breaks after the colon of a range-for and puts the braced list on its own line with a small continuation indent. It wraps a long `EXPECT_EQ` so the second argument starts on a new line aligned with the first. It puts at least two spaces before each trailing comment. In lines like `h.run(model.setMicrophoneMuted(true, menu));   // thrown`, the comments end up aligned only within short runs of consecutive lines. That is the formatter's own trailing-comment alignment, and I should accept it rather than fight it. Where a `for` header with its initializer list fits within the limit after the break, as in the capturing-camera test, the list collapses onto a single line.

The main risk is changing meaning by accident. Every string literal has to survive byte for byte, and many tests compare against exact user-facing text. Examples are "Camera control unavailable. Try again.", "Could not turn camera on.", the `restoreNow` sentence and the golden JSON strings. None of these may be split or retouched, even where a line stays long; breaking a raw string literal would change the expected output. The string `"   "` of spaces in the daemon-message case is just as significant and must stay intact. The order of the cases, and the values inside them such as 311, 313 and 30.0, must stay the same.

Beyond these test files, nothing else needs to change. Whether a formatter configuration already exists in the project, and which column limit it sets, still needs a look. The wraps I'm matching suggest a limit of roughly 120 columns, so I will check that before assuming anything.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite builds and every existing case passes as before, with the same `SCOPED_TRACE` names. Running the formatter over these files afterward should also produce no further changes.